Standard Qt dialog buttons and messages, such as the Yes and Cancel buttons in message boxes, still show in English, even though the application is German. Users see mixed-language dialogs. Qt's own German translations should be loaded at startup so that standard buttons read "&Ja", "Abbrechen" and so on. A test should confirm that the translation loads.

Today nothing installs Qt's bundled translators, so QCoreApplication::translate in the "QPlatformTheme" context returns the English source text. That is why buttons built by Qt, like "&Yes" and "Cancel", are not localized. I want one helper, DeutscheUebersetzungLaden, in a new header frame/uebersetzung.h. It takes the QApplication, loads the German qtbase translation from the Qt translations path and installs it. It returns whether loading worked, so startup code can carry on without it and the test can check it. A hand-written string table for the button labels would be possible, but loading Qt's own .qm files covers every standard string at once and keeps up with new Qt versions.

The application entry point probably needs to call the helper, and the build has to list the new source file. That still needs a look. The test reaches the QApplication via qobject_cast on QCoreApplication::instance(). QTEST_MAIN creates a QApplication when the test uses widgets, and that still needs confirming. The test then checks the actual translated strings, not just the returned flag. The checks are "&Yes" becoming "&Ja" and "Cancel" becoming "Abbrechen" in the QPlatformTheme context. If the Qt translation files are missing, the test should fail, not pass silently.